The operations window reads and filters the shared operations list that lives in the central data module. Its requisition filter also stays in place across uses through a public setter. Any other user of that list therefore sees this window's filter, and a requisition set for one pick can carry into later browsing. The window should own its own list of operations, built from the session's connection and change feed. Its requisition context should apply only to the choice in progress.

Right now OperationsWindow takes a data::DataModule and binds its grid to dm_.operations. That dataset is shared. applySearch sets a filter on it, and openForBrowse opens it. setRequisitionContext stores a requisition that stays until someone changes it, so a filter from one entry dialog pick can outlive that pick and reach the shared list. I want the window to take a data::Session and hold its own data::Dataset operations_ on session.connection, named "Oper". It gets prepared through a helper that probably lives in reference_statements, and the grid binds to that. The change feed subscription moves to session_.changes. requisition_ stays, but it becomes internal state for the choice in progress and should be empty in Browse mode. So I drop setRequisitionContext and its getter instead of keeping a sticky public setter. Because the window now owns the list, I also want a private showSaved that re-reads one operation's row after this workstation writes it, probably by id.

Callers have to change along with this. The bench setup builds every window from the session. The operations benchmarks reach the list through listGrid->dataset(), and the requisition filter benchmark calls operationsFilter directly. Tests should pin down that Browse clears the requisition filter and that a saved row refreshes by id.